The soak test cannot yet be trusted to narrow down the faults it reports. When the simulated modem is unplugged, the symlink it opened through keeps naming a pseudo-terminal that the system may hand to another test's modem. So Open with the modem unplugged can succeed, and today that is only counted, never failed. Memory figures after a window restart also include pictures Qt keeps cached from the old window, which hides what the new window retains. I want unplug to behave like a pulled adapter, with Open failing unless the modem is plugged. I want restart memory measured cleanly and a run limitable to chosen actions by name.

Today the ModemUnplug action just calls unplug() on the simulated modem. The link path stays pointing at /dev/pts/N, and once that number is freed the kernel can reuse it for any pseudo-terminal, possibly another test's modem. That is why perform() has a special case for Open: when the port opens although everything is settled and m_plugged is false, it only bumps a check count called "Open found another device at the stale link". That excuse hides real faults, because the window might be opening something it should not. I'll fix the cause in the unplug callback. I capture linkPath() before unplugging. If the link is non-empty and removing it succeeds, I point it at a sibling name with ".unplugged" appended. Nothing should exist at that name, so an open through the link fails the way a pulled adapter would. The comment says that plugging back points the link at the new terminal, but I still need to confirm that replug rewrites the link. With that in place, Open succeeding while unplugged and settled becomes a real failure returned from perform().

For restartWindow(), the old form is destroyed only when make_unique replaces it, so the old and new windows briefly coexist. More importantly, Qt's pixmap cache keeps the old window's pictures, up to its 10 MB limit, and that pads the resident figures. I'll reset m_bench.form first and then call QPixmapCache::clear(). The real program never creates a second window, so clearing the cache hides no real behaviour. Alongside this, another file adds a heap-in-use figure from mallinfo2, which is given as -1 under AddressSanitizer, and a widget count to the progress lines, which should show whether the window leaks memory.

To narrow a fault down, SoakOptions gains an actions list, read from SETZARNEL_SOAK_ACTIONS and split on commas. In weight() I return 0 for any action whose InfoOf(action).name is not in the list, after the applicable() check. That can leave pick() with a total of 0, and the modulo would then divide by zero. In that case I return ModemHealthy as a harmless step. This assumes ModemHealthy is always fine to perform, which I should check.

Tests worth running: a seed with unplug followed by Open must now end in OpenFailed rather than a count. A run restricted to one name must take only that action, plus ModemHealthy when nothing is applicable. Repeated restarts should show flat heap and widget figures.